In the MQTT section of the settings dialog, the password-file field's placeholder always tells the user to make the file readable only by its owner with chmod 600. On Windows there is no chmod or file mode, so the hint is misleading there. Windows users need a hint that fits their system: keep the file readable only by their own account, set through the file's security properties.

Right now SettingsDialog::CreateControls builds passwordFile_ through TextBox with one placeholder for every platform: "只允许所有者读取的文件（chmod 600）". The tooltip, which says the password is read from the file's first line, is correct everywhere. Only the placeholder assumes a Unix file mode. On Windows, what keeps others from reading the file is its access list, which the user edits under Properties → Security. The build probably targets Windows as well, since there is Windows-specific code elsewhere, so the text has to depend on the platform.

I'll pick the hint string with Q_OS_WIN at compile time. A runtime check would gain nothing, because each build runs on a single OS. Both strings stay wrapped in tr() so translation still works. The new Chinese string probably needs an English entry in the translation files, and that still needs a look. A test should check that the password-file field's placeholder text matches the platform: the chmod hint on Linux and the account/security hint on Windows. It should also check that the tooltip is unchanged.